The radio simulator builds its stored password block with the programmer's own password-encoding code, so a mistake in that encoding would show up on both sides and go unnoticed. The simulator should encode the block independently, as the radio does, so tests can catch such mistakes.

Today RadioSimulator::SetPassword calls BuildPasswordBlock from session/PasswordBlock.h, the same code the session uses when it writes a password. A fake radio that shares the encoder cannot disagree with it. I will give the simulator its own encoder in a header next to it, RadioPasswordBlock, taking the password and a block of noise bytes. SetPassword draws that noise from an mt19937 seeded by random_device. An empty password still fills kRadioPasswordBlockSize bytes with 0xFF, which the radio reads as no password. The simulator's main file should then drop its include of session/PasswordBlock.h as well.

To compare the two encoders, the production side needs an overload of BuildPasswordBlock that takes the random bytes directly. The existing mt19937 version can draw the bytes and call that overload. A test should feed identical noise to both encoders, including passwords longer than kMaxPasswordLength, and require byte-for-byte equal blocks.